The source files don't follow one layout. Some wrap at a narrow width and split one-line functions over three lines. Others run past the width the rest of the project uses. Running the formatter over the tree therefore churns unrelated lines, and reviews fill up with whitespace noise.

I want every file laid out the same way under the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file, several trivial one-statement functions are spread over three lines. These are glString, isValidName, setGlStringQuery and setCurrentDcQuery. The atLeast computation in queryGlExtensions is also broken across two lines even though it fits on one at the project's width. The formatter settings let a short function body sit on the same line as its signature and allow a wider column limit. Under those settings, joining them is simply what the tool produces. The other files are not all joined. Test lines that overrun the limit get wrapped, a using block gets sorted, and short if statements collapse onto one line. So I'm applying the same rules everywhere rather than only widening lines, which is why I'm not hand-editing just the lines that bother me.

Nothing here may change meaning. The ternaries that fall back to realGlString and noCurrentDc when given nullptr must stay exactly as they are. The strchr check for spaces in isValidName must also stay. So must the comparison in atLeast: major greater than flag.major, or equal with minor at least flag.minor. Comments and the namespace closer stay untouched. The macro table elsewhere needs a backslash kept at the end of each continued line so it still expands the same. There is no new behaviour to test. The existing extension and driver tests should pass unchanged, and a formatter check run over the tree should report no further differences.